Every secret store backend must carry a quit-time cancel that puts it into a permanent "unavailable" state, and the in-memory test store's unanswered unlock prompt can only end that way. The interface should no longer demand this. Tests still need a prompt that stays open without blocking other settings work, and that later ends with a real user answer, accepted or declined.

The abstract store declares a pure virtual cancel(), documented as making a waiting call return as unavailable and every later call fail at once, from any thread. MemorySecretStore backs this with a cancelled_ flag that find, read, write and remove all check. An open prompt waits on promptAnswered_ until cancelled_ is set, then returns unavailable. Since the startup path now seems to read what it needs without touching the Secret Service, I think the quit-time cancel has no purpose left. I drop it from the interface, the memory store and the watching wrapper in the concurrency tests, which only forwards it. Whatever store-level cancelSecretServiceCalls and its callers exist probably go too, but that still needs a look.

Without cancel, setPromptNeverAnswered(false) is what releases the prompt. It has to call notify_all after it drops the mutex, and the waiter's predicate becomes !promptNeverAnswered_. After waking, read falls through to the normal userAcceptsUnlock_ branch rather than returning unavailable, so the answer comes from setUserAcceptsUnlock. Order matters in the test: it sets the decline first, then releases the prompt. The test should pin down that an open prompt blocks nobody else, that after the decline the outcome is keychainPermissionRequired and the item stays locked.